The run toward a destination always does its full 2n sweeps, even after a sweep aimed at the destination itself, below hop n, gets no reply at all. It should stop there, because the remaining sweeps only pile up timeouts and meaningless lines.

The run method does 2n sweeps for hop count n and prints a line per hop. It never looks at whether a sweep heard anything. The class already keeps a responder, an optional address of the source of the last accepted reply. Right now that value carries over for the whole run, so it cannot tell me that one particular sweep got nothing. My plan is to scope responder to the current sweep. I clear it when a sweep starts, and after the sweep an empty value means no reply at all. Then run can end early when a sweep toward the destination below hop n has an empty responder. I prefer this to a per-sweep counter next to timeoutCount, since an empty optional already says "no reply" without another field.

I still need to check any place that reads responder across sweeps, such as the per-hop line, and make sure it reads the value before the reset. The header comments for run and responder should say this. A test should cover three cases. First, a silent sweep toward the destination below hop n ends the run early and fewer probes go out. Second, a silent sweep at hop n does not trigger the early end. Third, a sweep with even one accepted reply lets the run go on.